When no bonded Brivane board matches the user's filter, the error ends with the raw filter text, for example "matching kitchen". An empty filter or one with spaces is hard to spot in that message. The filter should appear inside double quotes so the user can see exactly what was searched for.

Today `message` for `DfuClientErrorKind::NoBoard` formats the optional filter text straight into "no bonded Brivane board to talk to matching {}". If the user passes spaces, an empty string or a word that reads like part of the sentence, the message is unclear. When there is no filter it falls back to the plain sentence, and that case should stay as it is. I will quote the filter with `vorn_smp::quoted`, which means including `vorn_smp/error.hpp`. Reusing that helper, rather than adding literal quote characters to the format string, probably keeps the quoting and any escaping the same as in other messages. I still need to check how it escapes embedded quotes.

The FindBoard table test must now expect the quoted form for "kitchen" and "phone". "Nothing at all", "two unconnected" and "only an unbonded one" keep their current text. Other tests or callers that match the old unquoted text may need to change as well.